Copying and pasting text that contains a NUL character loses everything after it. This happens between our own editors and when pasting another program's text. A NUL should count as ordinary text, so the whole content survives the clipboard round trip intact. Otherwise data is silently cut off.

Today a NUL truncates text. The string-list test shows that SetText with "z", NUL, "ignored" yields only "z" as the last line. The clipboard path probably hits the same cut, either in SetText or in how copied text is built and read back. So copying "a", NUL, "b", CRLF, NUL, "c" from one editor and pasting it into another probably gives back only "a". The fix belongs in the text handling itself: treat NUL as a character everywhere and stop treating it as a terminator. Stripping NULs at the clipboard alone would not do, because loading, saving and painting must agree.

The test should copy a selection holding NULs at a line's middle and at a line's start, then paste it into a second editor and expect the exact text back. It should also put the same text on the clipboard with LF line breaks, as another program would, and expect the pasted result to come back with CRLF. That pins line-break conversion as well as NUL survival.